The curve overlay wizard has no course of its own that can be tested apart from the dialog. The whole sequence lives only in the UI: refusing to open, listing the other open recordings by their names relative to the current folder, building the target as a new active document from the visible window when Next is pressed, then Complete to keep it or Cancel to throw it away. That makes it hard to verify. In particular, Cancel after a build has to close the new document without asking to save it, and a wizard that refuses must make nothing.

Today the overlay core offers the pieces: OverlayCandidates and OverlayRefusal over the open recordings, and TCurveOverlay, which appends channels from a second recording to a target and drives the slider. What happens between them lives in the dialog. That covers when the extract is made, which document becomes active, what Cancel does to it, and whether a second Next builds again. None of it can be checked without a window and a recording manager.

I want the course in one plain object, TOverlayWizard, in the overlay header. It gets the active recording, the x-axis index and a small TOverlayDocuments struct. The struct carries the open list plus callbacks for the name shown, the extract, closing and refreshing the document list. The alternative the code suggests is letting the wizard talk to the recording manager directly. That would drag the app layer into core and force tests to stand up real documents. Callbacks keep it testable with plain recordings: the test's Extract fakes the new document with graphtest::MakeRecording and records what Close received.

The behaviour has to pin down several things. The refusal is computed in the constructor from OverlayRefusal and is 0, 349, 350 or 351. When it is non-zero, Next returns false and calls no Extract. Next builds once. Later calls return whether an overlay exists and do nothing more. If Extract returns nullptr, or returns the active recording itself, Next returns false and the wizard stays on page one. Refresh runs once after a successful build. Complete drops the overlay, so a later Cancel finds nothing to close. Cancel before a build is a no-op. Cancel after one marks the target Saved first, so no save question comes, and then hands it to Close. Selected out of range also builds nothing.

The tests should use three recordings: a one-channel active one, a two-channel one named "second" and a one-channel one named "third". CandidateNames should show only "dir/third" after "dir/second" among the non-active documents. Selecting index 1 should then give a target of two channels, one of its own and one appended from "third". The tests should also check:
- exactly one refresh;
- the target starts unsaved;
- a repeated Next does not grow the owned list beyond four;
- Cancel closes exactly that target and leaves it Saved.

A second test uses x-axis index 0 to get refusal 350 and confirm nothing is extracted. With the default -1 it checks that Complete then Cancel closes nothing and the target keeps its two channels. An early wizard cancelled before Next must leave the closed list empty.

The dialog probably needs rewiring onto this object, with its list fed from CandidateNames and its buttons calling Next, Complete and Cancel. The main window needs to supply the callbacks from the document manager. I still need to check how the existing extract command makes the new document active. The header also needs functional and memory includes.